Draw3D keeps its own "currently painting" flag so that frame failures hit while painting are handled differently from those outside a paint. The flag is only set for a draw started from picDraw_Paint, so it can disagree with whether the surface is really painting. The decision should follow the surface's actual paint state.

Right now picDraw_Paint wraps DrawAll in a QScopedValueRollback that sets m_painting to true, but only when the frame is missing or its size differs from m_picDraw's. reportFrameFailure then checks !m_painting to decide whether to send the error straight to Render3DReport::error. The flag is a copy of state the surface already has. It is only correct if every draw that happens during a paint passes through that one guarded block. Any other way into DrawAll while the surface is painting would leave m_painting false and report the error directly.

I'll ask the surface instead: reportFrameFailure checks m_picDraw->paintingActive(), which means including drawsurface.h. Then I can delete the m_painting member, the rollback in picDraw_Paint, and the QScopedValueRollback include. That also shrinks the branch back to a plain if around DrawAll. Keeping the flag and setting it in more places would just spread the duplicate state further.

One thing I still need to check: paintingActive() must truly be true for the whole of picDraw_Paint, including the stretch where DrawAll runs. A test should force a frame failure in two cases, once inside a paint and once outside, and confirm each goes down the matching path. It should also confirm that m_frameFailureReported still limits reporting to a single time.